When a folder's check box is ticked or unticked in the folder tree, the file list keeps showing the old marks on its rows. This happens whenever the folder whose files are on display is not inside the folder just toggled, yet still inherits a mark from it. Search mode already refreshes at once, but the normal file list does not. The rows should show their new inherited mark right away. The app tests also need a way to click a tree node's check box, or its name, the way a user does, so this can be covered.

In tv_FolderTreeChecking, the handler disarms the gesture and asks for a refill. Only in search mode does it call RefreshPageMarks so the results show the new mark. Outside search mode, the file list is left alone. I think the refill covers the case where the focused folder sits inside the toggled subtree, because that folder gets reloaded anyway. Otherwise the loaded rows keep stale marks. So I add an else branch. It takes the record of the focused folder through RecordOfNode and, if there is one and the focused node is not within the toggled node's subtree, calls RefreshLoadedBelow on m_filesTree with the mark that PassedOnMark gives for that folder's id. The cheapest fix is to refresh what is already loaded rather than force a full refill. I skip the refresh when nothing is focused or when the refill will redo the work. The real semantics of IsInSubtree and PassedOnMark still need a check.

A test has to drive this the way a user does. Setting state programmatically might bypass the Checking handler. So the test support gains helpers that send a real left press and release to the CheckTreeView viewport. One targets the centre of CheckBoxRect. The other targets a point past the box and the image, on the name, to focus a node. Both wait until the view is not frozen before and after. Both scroll the node into view and assert the rect is not empty, so a hidden node fails clearly instead of clicking nowhere. The 24-pixel offset past the box is a guess at the image width and may need tuning.

The test should focus a folder outside the toggled subtree, click the ancestor's check box, and pin down that the file rows show the new inherited mark without a reload.